Diffing two data tables goes wrong when the target table has fewer rows than the source. It should report an update and produce a result table with exactly one row, taken from the rows the target actually has. It must never read beyond the end of the shorter table. This case needs to be handled correctly and covered by a test.

tavrel_model_transform_patcher_diff_data_table compares a "before" table with a target and reports IDENTICAL or UPDATE. When it reports an update it hands back a table through the out parameter. The existing test covers comparing a table with itself, and then data sets where one table changed. Nothing covers a target that runs short. The row walk probably goes by the length of "before", and then it would index the target's row collection past its end. That is the bug I suspect, and I still need to confirm it in the patcher. The fix is to walk only up to the smaller of the two row counts and to count any rows the target lacks as changed. The other option, padding the target with nulls, would make callers deal with missing rows in a new way.

The test builds a table from the same SQL, "select * from shop.sales", with one row made by make(true). It expects the result to be UPDATE and expects the resulting table to hold exactly one row. That pins down two things: the short target is flagged as changed, and only the rows it really has end up in the output. The table is cleared afterwards so it can be reused by the data-set part of the test.